In the picture editor, the date boxes accept dates that no calendar has, such as 2023年02月29日 or 2024年04月31日. Those dates can then reach the list and the stored records. Both the form's date box and the batch date box should refuse the digit that makes a date impossible and show a tooltip saying why. The list should only ever hold real dates.

Today the masked date boxes in the picture editor, the form's EPsjEdt and the batch EPsjtyEdt, take any digits. A typo like 20230229 therefore lands in the list. I want the shared masked date box to refuse the keystroke that makes the date impossible and show a tooltip beside the box. The explanation text should come from the same problem-describing routine used elsewhere. For example, "没有“2023年02月29日”这一天：2023年02月只有 28 天。" The model's edit and batch paths should also reject such dates, so the working copy never changes through either route. Checking only on save would let bad cells sit in the list, and that is what I want to avoid.

The window test should type 20230229 into the form and check the tooltip text. It should also check that row 0's date cell then reads 2023年02月20日, since the final 9 is refused. For the batch, it should tick row 1, choose the date radio button and type 20240431. That gives the April tooltip, and since the last 1 is refused the box reads 2024年04月30日. Pressing EPInputtyBtn should then write that date to row 1. After each case the test hides the tooltip so later assertions aren't affected.